The tool bar tests build the bar the same way in four places: the fixture's SetUp, two creation tests and the hot-tracking child case. Each place creates it, loads resource 128 and sets its geometry. The button lookup is also written twice, once as a fixture method and once as a lambda. The screenshot and colour-counting helpers are private to this file, though other control tests (the seek bar's drawing, for one) need the same pixel checks. I want the bar built one way everywhere, and the pixel helpers shared across test files, so that the tests stay consistent as more drawing tests arrive.

Today every test that needs a tool bar does the same four steps inline. It constructs a CToolBarXP on the window, calls CreateEx with AFX_IDW_TOOLBAR, calls LoadToolBar with IDR_MAINFRAME, then calls setGeometry. Only the rectangle differs: (0,0,400,30) in the fixture and in the ToolBarLooks child case, (0,10,253,50) for the already-shown window, and (0,0,253,50) for the overlap test. The button lookup, a qobject_cast of widgetForAction(ButtonAction(id)) to QToolButton, appears once as the fixture's Button method and again as a lambda inside ToolBarLooks. At the bottom, Shot grabs a widget and converts it to RGB32, and CountColour walks every pixel to count one colour.

I'll add a file-local MakeToolBar(window, place) that does those four steps and returns the bar, and a free Button(bar, id). The fixture's Button becomes a one-line forward to ::Button. The qualification is needed because the member function hides the free one of the same name. ToolBarLooks then calls Button(bar, ID_TB_PLAY) directly and drops its lambda. Every call site becomes a single line that states only where the bar goes, which is the only thing that differs between them.

One catch: gtest's ASSERT_TRUE only works in functions returning void, and MakeToolBar returns the bar. So the helper uses EXPECT_TRUE for CreateEx and LoadToolBar. That changes behaviour on failure. Before, a failed load stopped the test at once. Now the failure is recorded and the test goes on with a bar that may have no buttons, so a later Button call could yield null and crash instead of failing cleanly. I accept this because those two calls are expected to succeed everywhere, and the failure is still reported before anything else. The alternative is an out-parameter helper that returns void so it can use ASSERT, but that makes every call site clumsier for a case that should not happen.

For the pixel helpers, I'm moving Shot and a counting function into a shared support/Pixels.h so other control tests can use the same grab-and-count idiom. The name CountColour becomes CountPixels, so the three uses in ToolBarLooks (the frame colour, the red image colour and the pressed-shadow colour) are renamed. Shot keeps the same call shape, so Shot(play) and Shot(stop) are unchanged. I also replace the two using-declarations with using namespace tetrav::test, since the file now draws on several names from that namespace. I move the uikit includes below the controls and support ones so the list is alphabetical.

In the seek bar test file I'm doing the matching work: a MakeSeekBar helper over the placeholder, and its own Shot member. In the app test, the environment setup is folded into x.environment with an extra variable. Those edits are separate; here I only need to make sure Pixels.h exists in the support directory and exposes both Shot and CountPixels in tetrav::test with the same semantics as the removed code. That means RGB32 conversion and an exact pixel-equality count over the whole image.

No test changes meaning, so the tests themselves are the check. Every assertion in ToolBarLooks must still hold with the shared helpers: zero frame-coloured pixels when not hot, no red when disabled, no shadow colour when pressed. The creation tests must still see a visible bar whose Open button exists, and a control made earlier must still lie on top of the bar where they overlap.